Reading a ROM out of an archive happens inside the launcher itself. A malformed or hostile archive, like the ones in our hostile-archive tests, can therefore make the launcher take huge amounts of memory, spin for a long time, or hang, and the user loses the whole launcher. Archive reading should instead run in a separate helper process that is bounded from the start: limited memory, limited CPU time, and, on Windows, ended when the launcher ends. A runaway archive should end only that helper, and the launcher should be able to tell that a bound was hit.

The platform header covers media roots, drive roots and folder listing, but it has no way to run work outside the launcher's process. The archive reader checks what it can as it goes, for example cutting off a compressed stream that outgrows what its entries declare. Those checks cannot bound every allocation or loop inside libarchive, though. A watchdog thread inside the launcher could stop waiting, but it cannot take back memory or stop a runaway decoder. Only a separate process can be held to a memory and CPU ceiling and ended cleanly. So I am adding a confined-helper section to the platform layer. The launcher re-runs its own executable, found through zv_own_executable, as the reader.

SDL_Process already gives me spawning and pipes, but no limits. I wrap it in zv_start_confined with a ZvConfinement. The memory bound is address space on Linux and process memory on Windows. The CPU bound is a whole-life limit on Linux. Windows also ties the helper's life to the launcher's. Windows has no CPU bound here, so the launcher's wall-time bound has to cover it. If the helper starts but cannot be bounded, I kill it at once and return null, so unbounded work never runs. Its stderr goes nowhere, and its pipes must never block the launcher. For that reason zv_helper_read separates "nothing yet" (0) from "output ended" (-1), zv_helper_wait sleeps at most `ms` until output arrives or the helper ends, and zv_helper_write gives up after a timeout when the helper stops reading.

Ending the helper has two paths: kill it, or close its input so it exits by itself, with a kill after `ms` all the same. In both cases I wait for it and free it. A signal death has to stay distinct from an exit code, so I fold it into ZV_HELPER_SIGNAL - n, and ZV_HELPER_UNKNOWN covers an exit that cannot be told. zv_helper_hit_bound reads that code: on Linux, SIGXCPU, or SIGKILL at the hard limit, means the CPU bound ended the helper. zv_helper_cpu_ms lets the launcher report usage, or -1 when it cannot be told. On the helper's side, stdin and stdout have to be raw bytes, because Windows text mode would corrupt binary ROM data. zv_bound_cpu_from_now probably lets the helper reset its CPU budget for each request.

Tests should pin down each of these behaviours:
- a null return when bounding fails;
- the 0 / -1 read distinction;
- a write that times out against a helper that does not read;
- a CPU-bound death reported as hitting the bound, while a normal exit code is not;
- binary bytes round-tripping unchanged through the helper's stdin and stdout.

The reader and the launcher's archive path still need to be moved onto this interface.